The window's command states are kept by hand: one long routine enables each action by ID, and a few actions are made checkable one by one. Adding or changing a command means editing several places that can drift apart. The cursor position, the zoom and whether the song is playing sit on the document, even though they describe the views and not the chart. When a song loads, its progress messages overwrite an earlier status (such as a model's missing pictures), and that message is lost. Each command's rule should live with the command, view state should be shared by the views apart from the chart data, and that status should come back once the song is ready.

Today UpdateCommandStates works through a list of IDs. It reads m_document.playing(), the current score's length, m_songLoader.loading() and the score view's IsDeleteEnabled and IsPasteEnabled, then calls setEnabled on each action. CreateActions makes the add-mode, select-mode, assist-clap and waveform actions checkable by ID. CScoreView takes clocksPerRow and currentTime from the document and writes the cursor time back into it. So the document holds state that belongs only to the views.

I plan to add a CViewState that CMainFrame owns. It holds the cursor time, the zoom and whether the song plays, and I pass it to CScorePane, CModelView and from there to CScoreView. I declare it before m_document so it outlives the document while the views tear down. Run will carry out a command's table row only if that row's rule allows it right now. Each action's checkable flag will come from its entry. The rows have to reach the frame's private commands and state. I make FrameCommandRows a friend for this, rather than exposing many private members publicly. A scoreView() helper saves each rule from going through m_scorePane. OnUndo and OnRedo probably become direct calls in their rows. OnZoom, OnWaveformSwitched and OnAssistClapSwitched give the zoom, waveform and clap rows a handler each. The two switches still save their setting for the next start.

For the status bar, I keep m_songStatus and also save the status and detail from before the song load in m_statusBeforeSong and m_detailBeforeSong, so a message like a model's missing pictures shows again when the song is ready. I clear the new document-cleared hook in the destructor, next to SetStopPlayback. In the score view I split the cursor move from the broadcast (MoveCursorRow), so followFrame need not tell every view on each frame during playback.

Tests should check that the table gives the same enabled states as the old routine. Play from start needs a non-empty score, no playback and no decoding in progress. Stop is enabled only while playing. The clap switch is locked while the song plays. Exactly the table's checkable actions should be checkable. A zoom change should reach the score view's row height. A status message set before a song load should be back once the song is ready.